Starting the application is slow because of how the main window's content is wrapped in its chain of manager frames (window, tray, hotkeys, proxy, app state, core, connectivity, plus the environment frame). Each frame receives its already-built child when it is constructed, so the header and navigator content move into a new parent once per manager. With an application style sheet, every move restyles every widget in that content. The content should move into its final place once, with the same nesting and the same behaviour as today.

Right now `ManagerFrame` takes its child in the constructor and adds it to its `QVBoxLayout` at once. `Application` builds the frames from the inside out: `WindowHeaderContainer` around `m_navigator`, then `NetworkConnectivityManager`, `CoreManager` and the rest, ending with `AppEnvManager`, which becomes the central widget. Each new frame takes in a subtree that already holds all the real content, so that content is reparented again and again. The navigator's own comment says that under an application style sheet a moved page has all its widgets styled again, so this cost grows with the number of managers.

I'll drop the child from every manager's constructor and give `ManagerFrame` a `setChild` that adds the widget to the layout the constructor already made. Then I can keep creating the managers in their current order, install `AppEnvManager` as the central widget first, and nest the frames from the outside in. Each frame is already in the window before its child is attached, and the header, which holds the content, arrives last. I could instead pass a parent into each constructor, but that means building them in reverse order and threading parents through every signature. `setChild` keeps the constructors small and the order easy to read as a single array. The `child()` getter goes away, so I still need to check that nothing calls it. `setChild` is meant to be called once. A second call would stack two widgets in the column.

Every manager header and implementation changes signature: `WindowManager`, `TrayManager`, `HotKeysManager`, `NetworkConnectivityManager`, `CoreManager`, `AppStateManager` and `ProxyManager`. The single-argument ones become `explicit`. `SystemControllerTest` no longer passes a throwaway `QWidget` to `ProxyManager`. A test should check the nesting order by object name from `AppEnvManager` down to `connectivityManager`, and then to the header. Ideally it should also check that the header's content gets only one parent change while the chain is assembled.